The compare view has two gaps. If the source image changes on disk while it is open, whether from an editor's quick successive writes or from a replace-by-rename, the view keeps showing stale pixels. It should reload once per burst of changes and tell the user why. If the user saves over the source from this view, it should reload without that notice. There is also no way to save the optimized result being previewed. A save action should copy the shown output to a file the user picks, with a sensible suggested name and format filter. If the press comes while the matching output is still being made, the dialog should open once that output is ready.

Today the pane only marks both features as seams. `show()` captures the source stamp, with a comment saying to watch the source, and `close()` has a matching "stop watching" comment. The two places that emit `resultShown` for a final result have a "finish a pending save" comment, but `saveAfterPreview_` is only reset and nothing acts on it. So an edited source goes unnoticed, and the save button, if it is wired anywhere, leads nowhere.

For the watch I plan a `QFileSystemWatcher` plus a single-shot timer that collapses event bursts. The timer measures bursts with an injectable millisecond clock that defaults to the steady clock. I watch both the file and its directory. A replace-by-rename usually makes the watcher drop the file path, and the directory event is what lets me re-arm it. When the check runs, it compares the source's stamp with the one last shown. If the stamp equals the one recorded when the user saved over the source (`savedStamp_` and `hasSavedStamp_`), it reloads without the "Compare.SourceChanged" snackbar. `show()` clears that saved stamp so it cannot leak into a different image.

For saving, `WindowDialogs` gains a `saveFile` callback. It takes a title, a suggested path, a filter and a default suffix, and returns "" on cancel. The pane asks for a destination and copies the shown output there. If the shown output does not yet match the current settings, it sets a pending flag, and `finishPendingSave()` opens the dialog from the same two final-result paths that carry the seam comments today. The PNG extension helper leaves the pane for a shared compare-save utility, which is probably where `saveDialogFilter` lives too. If the chosen path is the output file itself, nothing is written, so the file is neither truncated nor rewritten.

The test file has to change alongside. `quietDialogs()` must fill `saveFile` with a callback that returns "". An unset `std::function` would throw if any existing test reached the save path. I need two helpers. The first rewrites a file by saving to a temporary file and renaming it over the original, then pushes its mtime forward by `seed + 1` seconds, so every rewrite gets a distinct stamp even on filesystems with coarse timestamps. The second reads a whole file into a string so I can compare bytes.

`sourceChangesReload` should do three rapid rewrites and then require that `resultShown` fired exactly once and that the snackbar contains the localized notice. A second rename-replacement must still be caught, which checks that the watch survives the rename. After that, a save whose dialog answers with the source path must reload with no notice.

`save` should check the suggested path, which is the source's directory joined with the output's filename. It should check that the default suffix is the output's extension without the dot, and that the filter ends in ";;All files (*)". The copied file's bytes must equal the output's. Saving onto the output itself must leave its mtime unchanged. Finally, after switching `modeBox` to "auto_hq", a press must not open the dialog synchronously, because `asked` must stay 2. It should open later, and the saved bytes must match the newly shown output. These tests use generous timeouts, since each wait covers a real preview job.